The interactive channel step and the world pass currently prefetch ahead along a walk order that the motion pass records for each frame. That order only matches the motion pass's own walk from the root. The world pass can start from an object other than the root, and handlers run during the motion pass can change the hierarchy. In either case the lookahead touches the wrong objects, or objects that are no longer there. Each pass should work from what it actually walks rather than from a record another pass left behind. The motion pass should keep its own lookahead across frames.

Right now `MotionPass` fills a shared `WalkOrder` obtained from `FrameWalkOrder()`, recording each object by position. `InteractiveChannelStep` and `WorldPass` read that same order, counting positions from their own starting object, and call `PrefetchForWalk(order.At(position + 3))`. For `WorldPass`, position zero is `first`, but the record's position zero is the root. So whenever `first` is not the root, every lookahead is offset. If a handler in the motion pass changes the hierarchy after part of the walk, the recorded entries no longer describe what a later pass visits. They may even name objects that have since gone away. The comment already admits the record is meant to serve "the next passes and frames", and that coupling is the problem.

Rather than teach the other passes to find their offset in the record, I am dropping their dependence on it. They become plain `NextInHierarchy` walks with no position counter. `MotionPass` keeps its recording, but in its own function-local static `WalkOrder`, next to the static `IndexesByPosition`, so the record only serves the same pass on the next frame. Inside `MotionPass` I also drop the `PrefetchForWalk` at `position + 3`. `PrefetchMotionStep` at `position + 2` and the index prefetch at `position + 3` remain for its lookahead, and the extra walk prefetch probably adds little on top. I need to check whether `FrameWalkOrder` and `PrefetchForWalk` still have other callers; if not, they can go.

A test should run a world pass starting from a non-root object and confirm the world transforms match a full pass. It should also let a motion-pass handler reparent or remove objects, then run the interactive channel step and world pass in the same frame and check that the results are correct.